Without a printer, print jobs go to a PDF file that the user picks once per print action. Inside a modal window this goes wrong. The file stays open past the message that says the text was sent to the printer, so it is still incomplete when the user reads that message. Prints from separate clicks in a modal window also pile into one file. Each print action, modal or not, should get its own file, and that file should be complete before the program shows a message, a dialog or waits in a window's loop.

Today Desktop passes Printing::Print a flag, depth_ > 0. Printing keeps one asked_ bool, and the file is closed only when EndAction runs, which Desktop does once depth_ falls back to zero. A click inside a modal window runs nested inside the action that opened that window, so depth_ never reaches zero between two clicks in the modal. Both clicks write into the same PDF, and the file is only ended when the outer action unwinds. A MsgBox shown right after the print therefore announces a file that is not yet on disk in full.

I will pass the depth itself and remember in askedIn_ the depth whose file is open. EndAction(depth) finishes the file if it was asked at that depth or deeper. A job from a different depth first finishes the current file, so every action gets its own file. Depth 0 still means outside any action and finishes the file at once. The old teardown becomes Finish, which the destructor calls. Desktop calls Finish before MessageBox, FileDialog and WaitForUser, because waiting for the user is the point at which the file must be complete. A plain "nested" flag cannot work here, since only the depth tells two modal clicks apart from their parent action.

Desktop's Deliver has to call EndAction(depth_--) on every exit from an action, not only the outermost one. The test should click a print-then-message button twice in a modal window and check that, at each message, its own PDF already holds both pages.